The bar union's per-column record only holds one gap-free run of rows. When bars in the same column leave a vertical gap between them, that column falls into the "none known" state, so coverage answers and the rectangle breakdown for such frames are probably wrong or incomplete. Columns with separate stretches must be handled correctly. The rectangle output should also become a simpler breakdown built from runs of neighbouring columns.

Today each column of the frame keeps a pair of rows, first to last, covered with no gap, and first > last stands for "none known". A column that two bars cover with a gap between them has no honest value in that form. I will replace the pair with a small Column record that keeps first and last plus a split flag. For a split column, first to last is its longest stretch, so callers can still rely on that run. Split columns then go to their own path, which emits them bar by bar in appendSplit. The rest goes to appendStretch. It takes the neighbouring columns from a start column that share a band of rows, emits that band as one rectangle, and emits what lies above and below it as slabs. This moves away from the present promise that each row of rectangles is as wide as the union allows. I also record the widest bar, probably to bound how far a bar can reach when I look at the bars around a column. With std::pair gone, the utility include goes too.

The joinedBarsMakeWideRectangles test has to change with this. The rows the tall bar shares with the first short bar stay one rectangle across columns 2 to 6. Below that comes the rest of the tall bar down to row 17, then the second short bar from column 7 on. The tests should also keep checking that covers still reports 5, 2..17. A further test should pin down a column split by a gap and check that its rectangles cover exactly the union.